The link calculator's command line is built from one shared option table, and that table knows only the calculator. We now want a report program that writes a PDF (one A4 page per link, fonts embedded) or an SVG (one link). It should reuse the same command-line machinery. The report needs the decimal separator, --batch, --strict, --sweep and --help. It also needs options of its own: --output/-o FILE, --lang en|cs, and --date YYYY-MM-DD. Each program must accept and list in its help only the options that mean something to it. The report must stay byte-for-byte reproducible for the same input.

Today every entry in allOptions() describes a calculator option: its name, its value name, which options it excludes or needs, and its help text. Nothing says which program an entry belongs to. If the report program parsed with this table as it is, it would accept --json, --jsonl and the quiet option even though it produces no JSON. Its help would also describe them, and the table has no place for the report's own options.

I will tag each OptionSpec with the set of programs it serves, as a bitmask (`programs`). The alternative is a second table for the report, but that copies the shared entries and their excludes/needsOneOf rules, and the two copies would drift. With a tag, the decimal separator, --batch, --strict, --sweep and --help are marked for both programs through kCalcAndReport. The new --output/-o, --lang and --date carry Program::Report only. Entries I leave untagged, such as --json, --jsonl, --lenient and the quiet option, probably fall back to a calculator-only default. I still need to confirm that default where the field is declared, and confirm that the parser and help printer filter on it. --lenient has to be a deliberate choice: I am keeping it calculator-only for now.

There are edge cases. An SVG holds one link, so --output FILE.svg together with --batch or --sweep has to be settled by the report code, because the table cannot express that. --lang takes only en or cs, and --date must be a real YYYY-MM-DD date. Without --date the report carries no date unless SOURCE_DATE_EPOCH is set, which keeps the output deterministic. The report will probably also need to write into the form's fields, which is why a non-const fields() accessor sits alongside the existing const one.

Tests should pin down the following. The calculator rejects --output, --lang and --date and leaves them out of its help. The report rejects --json and --jsonl. Shared options, including --sweep's repeatability and --strict's dependence on --batch, behave the same in both programs. Running the report twice on the same input without --date gives identical bytes.